The VFO panel's settings have no place for the "Log History Data to disk:" option, so its tick is lost between runs. It should be stored with the other [options] entries in vfo.ini and read back on start. Files written by older versions, which lack the entry, must read it as unticked. Also, when the saved log file or recordings folder does not exist, the program should use the user's folder of the program rather than a bad path such as c:\.

Today read_vfo_values takes the [log] filename and audiopath from vfo.ini exactly as written, falling back to "c:\\log.csv" and "c:\\". Nothing checks that these places exist, so a missing file or folder is passed straight on. vfo_options holds 14 slots, index 0 unused, and option1..option13 are written. On read, only options 1–8 and 12 are taken from the file. Every other slot stays 0 after vfo_options.fill(0).

For the history-logging tick I am adding option14. That means growing the array to 15 slots, adding 14 to the read list, and running the write loop up to 14. Because option14 is the last line of [options], older readers still find every other line where it was. An older file without it gets the "0" default, which reads as unticked. I am not renumbering or putting the option in a free lower slot like 9–11 or 13. Those slots are written but not read, and the numbering matches the order the options came in. The write format is unchanged, with the n < 10 spacing rule, so option14 is written as "option14= ".

For the paths, I am wrapping the two reads in usable_log_file and usable_audio_folder from panel/user_folders.h. They probably replace a missing path with the user's folder of the program, and that still needs a check. A test should cover four things. A vfo.ini without option14 loads it as 0. Saving writes "option14= " last. Saving and reloading keeps the value. A non-existent log path or audio folder comes back as the user folder rather than the raw string.